When a reader is handed a well-formed XML file of another kind, such as another screen's file, it reads it as its own. It finds none of its rows and quietly shows defaults. The user never learns they opened the wrong file. Every reader that reports failures should refuse such a file. The error should name the file, the root element found and the root element expected.

Today a reader probably takes the document's root element through root_element and walks its rows without checking the root's name. A file wrapped in some other root parses cleanly, yields no matching rows, and the screen fills with defaults. I want a shared check that compares the root's name against the name the reader expects. On a mismatch it throws a ConfigError reading: the file "<path>" holds the element X where the element Y was expected. Each reader then calls this check with its own root name and file path. Putting the check in the shared XML helper keeps the message identical across readers, which is better than patching each reader's row loop by hand. I still need to go through every reader and swap its root_element call for the checking one.

For the test, I parametrize over every_reader(). For each one I wrap that reader's own sample content inside an <Another_File> root. For readers that report failures, I take the expected root name from the sample content itself: the text after the leading '<' and up to the first space, slash or '>'. That way the test needs no separate table of names. I then assert the error message contains the sentence from the quoted path to its end. Readers that do not report failures must behave exactly as they do for a missing file, so I compare against reading a path that does not exist.